Some settings are written as a group, but each SetString call saves the ini file on its own. Another reader can therefore find the file with only some of the group written. Several entries in one section should be settable with a single save. Number text typed into the tool's dialogs should also parse exactly the way the file's integers do.

Today SetString does two jobs at once. It finds the section, appends a header if the section is missing, then replaces the first matching key or inserts the entry before the next header. After that it calls Save immediately. A caller writing several related keys must call SetString repeatedly, so each call rewrites the file and leaves a window in which another reader sees a half-updated group. I will pull the line editing out into a private PutEntry that makes no Save. SetString becomes PutEntry plus Save. The new SetStrings applies PutEntry for each key/value pair in order and then saves once. Because the entries go through the same rules in sequence, a key repeated in the list ends with its last value, and a missing section is created once by the first entry. I am keeping the loadFailed_ guard, which returns Save() so the refusal reason is set. Tests should compare SetStrings against the equivalent sequence of SetString calls and confirm there is only one save.

GetInt's clamped strtol logic becomes a free AtoiValue so dialogs can reuse it. It reads leading blanks, a sign and digits, returns 0 when none are found, and clamps to the int range. Tests should cover overflow in both directions and non-numeric text. Callers in the dialogs probably still need updating.